Today `pack build` refuses to run unless `--template` names the installer template, even though the template ships with the tool. The Windows zip holds dravo.exe and DravoPatch.exe side by side, and a Unix-style install puts it under the prefix's share/dravo. An installed tool should find its own template from any working folder. When it cannot, it should say where it looked and point to `--template`.

Right now `run_build` takes `o.template_file` through `file_argument`, and the option is marked required. Every error about the template also names it by `o.template_file`. Once the option becomes optional, that string can be empty, so the errors need a name that works either way. That is the text the user typed, or the shown form of the path the tool found. The lookup itself should start from the running program's own file, not the current folder, so it needs a platform call that returns the program path in drive form. That call can come back empty, so an empty result has to mean "no candidates", not a crash.

The candidates are the program's folder plus DravoPatch.exe, then the folder above it plus share\dravo\DravoPatch.exe. A program at a drive root has no parent folder, so only the first candidate applies. I take the first candidate that exists and is not a directory. I keep the list of candidates separate from picking one, so the failure message can list every place it looked, joined with "nor at", and can say so plainly when it could not locate itself at all. Tests should pin down the beside-the-binary case, the share/dravo case, the case where neither exists, the drive-root case, and that an explicit `--template` still wins.